The price book checks never look at the letter or exchange-rate sections. Today a book loads fine with a fractional or absurdly long letter validity, with a zero rate, or with the same currency listed twice. Any of these makes letters state nonsense or turns every converted price into nothing. Such a book should be refused at load time, and the message should name the exact field at fault.

Today priceBookRuleFault checks that widthCharge.middleBelow is not below narrowUpTo and then returns whatever printTierFault reports. Nothing examines book.letter.validDays or book.exchangeRates. That matters more now that the command line can write letters. I'll add a letterFault check in the same anonymous namespace and run it after printTierFault, chaining the two so the first fault found still wins. The messages keep the existing "path: reason" form. Rate paths are built as exchangeRates[i].perYuan or exchangeRates[i].currency so the user sees the exact entry. For validDays I reject anything where std::trunc differs from the value, or where it exceeds 3660, roughly ten years. That limit goes in a named constant.

For perYuan I write the test as !(rate > 0) rather than rate <= 0, so NaN is caught as well as zero. Negatives are probably already refused by the reader, so zero is the real case to catch. Duplicate currencies are found by comparing each entry with the earlier ones, which is quadratic but fine for a short list. The message names the later entry. Tests should cover 3660 accepted and 3661 and 1.5 refused, a zero rate at index 1 with the indexed path, a duplicate reported on its second occurrence, and a book with both a print-tier fault and a letter fault reporting the print-tier one.